The map generator can only make the specified terrain. Map options now offer a hills factor and symmetric layouts, but the relief stage ignores both. A hills setting should scale how high the relief goes. A mirrored or turned map should come out truly symmetric, so team play stays fair. The default options must still give the specified map byte for byte.

Today add_relief_and_color fills the relief noise into ctx.work_field and mixes it into the relief. It extrudes the columns, then fills the perturbation noise into work_field and adds it to elevation with a factor of 2. The context now carries a map_variant with hills and symmetry, but nothing here reads them. I scale the relief noise by variant.hills right after it is filled, and only when hills is not 1.0, so the default path does no extra arithmetic and keeps its bytes. The helpers scale_heights and make_symmetric come from variant_shaping.h. I still need to check that make_symmetric does nothing for symmetry none, or the default map could drift.

For symmetry I make the noise fields symmetric rather than fixing the final heights. Once the relief noise is symmetric, mixing and extruding should keep it that way. The perturbation noise is drawn again, so it needs its own pass before it is added. A test should check that default options give the old output unchanged. It should also check that mirror and turn maps have equal heights at reflected columns, and that hills scaling changes the heights.